The project's C++ sources are not laid out consistently. Some long calls break their arguments where the line fills up, so arguments are packed unevenly. Maintainers want one consistent style that wraps a long call with one argument per line, so the code reads and diffs cleanly and new code matches without thought.

In DispatchCameraFactory::Create, the CoCreateInstance call puts camera, nullptr, CLSCTX_SERVER and IID_IDispatch on the first line and moves only the reinterpret_cast output pointer onto a continuation line. The same packed wrapping appears elsewhere: the test helpers that post or send WM_COMMAND or send WM_SETTEXT, GetDIBits, and the DitherPlugInObject declarations and definitions of Invoke and CameraEvent. Everything else in the project is being reformatted to the same style, which also reorders includes alphabetically, so oaidl.h comes before windows.h in the test file. I need to check that this order still compiles there.

Here the fix is layout only. CoCreateInstance keeps the same five arguments in the same order, and the FAILED(result) || !dispatch check and the CameraError messages are untouched. I am not rewriting the call, for example into a helper or a smart pointer. That would mix behavior with formatting and make review harder. Since nothing changes behavior, no new test is needed. Existing tests should pass as they are, and the formatter should accept the file with no further edits.